A site run is slow: every receptor of every source and hour goes through the calculator's checked chain one at a time, and for grids of many receptors over many hours that dominates the run. Make adding a source-hour's concentrations across the receptors much faster. The values must still agree with the checked chain's to 1e-12 relative, and a receptor where the chain faults must still get nothing and carry that exact named fault. A sum that would itself overflow should also be reported as an overflow fault rather than passed on silently.

Today SourceHour holds the checked chain's PlumeInputs, the optional mixing height, the source position and a unit vector the wind blows toward. AddSourceHour turns each receptor into downwind and crosswind offsets from those four numbers and probably hands each one to the checked chain in extended precision, catching FloatingPointError per receptor. That is exact but costly. I want a vectorised engine that takes the receptors in blocks. Its per-hour constants are worked out once, by the chain's own functions, and stored in SourceHour in place of the loose position and wind fields, so the offset is computed in one place that both paths share.

The hard part is keeping faults exact. Copying every fault rule into the fast code would be brittle. Checking flags after every receptor would cost too much. So I clear the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags, run a block, and if any flag is raised I redo that block receptor by receptor through PlumeConcentrationUnderLid, which names each fault exactly. Where the hour's constants themselves make the chain fault whatever the receptor, for example a gas at -273 °C, preparing the constants throws. In that case I mark the source-hour checkedOnly and send every receptor through the checked chain. The sum can also overflow once a value is added, so that case gets fault 1 + Overflow. A receptor less than 1 m downwind still gets nothing.

Tests should compare the engine with the checked chain over random receptors and hours. The bound is 1e-12 relative, widened by DBL_MIN absolute for subnormal results. Fault codes must match receptor for receptor. A test should also pin the header's example: the reference stack at the origin, wind from the west at 5 m/s, class "D", 20 °C, no mixing height, gives about 289 µg/m³ at (1000, 0) and nothing at (-1000, 0). The build needs the kernel compiled without fused multiply-add contraction.